The `zorv-agent auth databricks` subcommand does not sign anyone in. It checks for DATABRICKS_HOST and then reports that browser sign-in is not available in this build. It should return a real token for the workspace, either held, refreshed or from a browser sign-in, and keep it in the owner-only token cache. It should also accept the spellings `databricks_v2` and `databricks-v2`. When a user types an unknown provider, the error should show that word quoted with its control characters escaped, so stray bytes cannot garble the terminal.

Today the entry module holds small pieces of sign-in state it does not really use. There is `CachedToken` with `token_expiring_soon`, which treats a token as expiring when now + 60 ≥ expires_at and clamps a pre-epoch clock to 0. There is also `LoginFlightRegistry`, with `login_flight_registry` and `unregister_login_flight`. The entry test file exercises all of these. It even declares its own `struct LoginFlight` so it can build shared pointers for the registry test, because the header only forward-declares the type.

I am moving the real sign-in into the entry. `run_auth_command` will open an OAuth session from `databricks_oauth_config` and await `oauth_access_token`. That makes the auth room the owner of token expiry and in-flight sign-ins, so the entry header should include the auth header rather than duplicate that state. Once the declarations leave the entry, the two `EntryHelpers` tests here no longer compile against anything. Their local `LoginFlight` definition would probably clash with the auth room's own type. The whole block goes, along with the namespace close and reopen that existed only to host that definition. Any coverage of expiry and flight bookkeeping belongs next to the auth room's code, and I still need to check that those tests exist there.

The unknown-provider message now goes through `quote_provider_word`. It deserves its own cases in this file. A plain word should come back simply quoted. Quotes and backslashes should be escaped. NUL, tab, newline and carriage return should become \0 \t \n \r. Other controls, format characters and non-space white space should appear as \u{hex}. Invalid UTF-8 should come back through the decoder's replacement. The three accepted spellings should get past the word check. A missing or non-UTF-8 DATABRICKS_HOST should still give the "DATABRICKS_HOST required" error.